The typing hints under text fields still take their language as a yes/no "is it Chinese" answer, while the rest of the program is moving to a real language value. The hints should follow the same language setting as everything else and keep asking for it each time a hint is shown.

Today InputGuide declares a nested alias `Language` as `std::function<bool()>`, where true means Chinese. It stores this in `chinese_`, and `showHint` calls `text.in(chinese_ ? chinese_() : true)`. ColorCardDialog, DemoPanel, the CLI context and AbPlotView are all switching from `bool chinese` to a `Language` value from Language.h. `BilingualText::in` probably takes that value too, so the guide has to hand one over. I'll include Language.h and make the callback return `Language`. I'm renaming the alias to `CurrentLanguage` because a nested `Language` would hide the real type inside the class.

The member becomes `language_`. The constructor parameter becomes `language`, and the source moves it in the same way as before. When no callback is given, the fallback changes from `true` to `Language()`. I need to confirm that a default `Language` still means Chinese, as the dialog's "Chinese at the start" comment suggests.

ColorCardDialog's lambda now returns its `language_` member. Any other code that builds an InputGuide still needs a look.

Tests should cover three things:
- a guide with no callback uses the default language;
- a callback returning English gives English hints;
- changing the language between two refusals changes the next hint.